The audio decoder test file, like the other decoder and segment-plan test files, is laid out by hand in a way the project's automatic formatter disagrees with. Running the formatter over the tests produces churn, and a format check on this file would fail. Two lines are well over the column limit: the table of fixture cases and the range-for over PCM cases. Brace initialisers sometimes have a space before the brace, and the using-declarations are out of the formatter's order. The file should match the formatter's output exactly, with no change in behaviour.

This is a purely mechanical pass. The tests for AudioDecoder behave correctly. The layout just differs from what the formatter produces, and the same differences appear in the video, hardware and segment-plan tests, so I am treating them together.

The concrete differences in this file are four. First, the using-declarations put OpenedMedia before mediaFixture, but the formatter sorts them case-insensitively, so mediaFixture has to come first. Second, brace initialisers like AVRational base and AVStream stream carry a space before the brace, and the formatter's style has no space there. Third, the fixture table in BuffersFollowTheCodecFrameSizeOnOneTimelineAndNothingIsLost is one long line. The formatter splits it over two lines and aligns the entries into columns. Fourth, the range-for in SmallFramesAreBatchedAndTwelveChannelsBecomeStereo overflows. The formatter breaks it after the colon and drops the spaces in Case {…}.

I am not going to hand-tune any of this. I will take the formatter's output as it is, so a later run makes no changes, even where its column alignment of the fixture table looks a little odd. Reordering the cases or pulling them into named constants would read better, but that goes beyond a formatting pass and would make review harder. I will also leave all comments, including the 40 ms jitter note and the note about 512- and 600-sample frames, exactly as they are.

The risk is close to zero. The using-declarations are independent of each other, and aggregate initialisation with or without the space means the same thing. The rewrapped initialiser lists keep their elements in the same order, so the loops run over the same cases in the same sequence, and SCOPED_TRACE labels do not change. There is nothing new to test. The check is that the test binary still builds, that every AudioDecoder test passes as before, and that running the formatter again over this file and its siblings produces no further changes.